Telling whether a Bluetooth HID device is Bluetooth LE currently blocks on a D-Bus call to BlueZ, and the first answer is kept for good. If BlueZ answers late or publishes HID over GATT only after the device has connected, the device stays classified as classic until it disappears. Nothing tells the HID-change callbacks when the answer arrives, so listeners keep seeing the wrong paths. I want the classification to never wait on the bus, to follow what BlueZ currently says, and to report a device as changed whenever its classification arrives or flips.

Today `HidrawCatalog` holds a `BluezBus`. `learn()` collects the devices that have no verdict, calls `bluezDevices(*bluez_)` outside the mutex (the call may wait), and then uses `try_emplace` to store a yes/no per hidraw syspath. Devices it got no answer for go into `unanswered_`. `lowEnergy()` returns a stored verdict. For a device already in `unanswered_` it returns nothing without asking again. For any other device it runs `learn({device})` inline. The result is that a verdict, once stored, never changes. A device that got no answer waits for the next full listing. Every first query can stall on the bus.

The root cause is that the catalog pulls from BlueZ instead of being told by it. The fix is to read from a shared `BluezRecord`: a standing picture of BlueZ's devices that can be read without waiting, can be asked to fetch (`want()`), and calls listeners when it changes. The catalog subscribes in its constructor and unsubscribes in its destructor. The callback captures `this`, so copying has to be deleted. I considered keeping `learn()` and simply re-asking more often. That would still block and would still need something to notice changes, so I'm replacing `unanswered_` with a map from syspath to address, `bluetooth_`, covering every Bluetooth device that has been asked about. With that map, `bluezSpoke()` can re-judge all of them whenever the record speaks.

In `bluezSpoke()`, each device in `bluetooth_` is judged against the record. Only verdicts that are new or flipped count. For each one I call `changes_->changed(syspath)` and then ring the watcher eventfds. Both happen after the mutex is released and after the verdict is stored, so anyone woken reads the new value. If the record reports no devices, meaning BlueZ went away, I return early and the last verdicts stand. I'm not erasing them, because a vanished bus is not evidence the device changed.

The tricky case is a race in `lowEnergy()`. It reads `bluez_->devices()` under the mutex. If the record has already answered but `bluezSpoke()` hasn't run yet, `lowEnergy()` stores the verdict itself, and `bluezSpoke()` will then see nothing new and ring nobody. So when `lowEnergy()` fills in a verdict for a device that was asked about before without one, it rings the watchers itself. Whoever saw "absent" earlier needs to hear about it. When there is still no verdict, it calls `want()` and returns empty. `ringWatchers()` takes the mutex, so it must be called after the scoped lock is released. I still need to check that `BluezRecord` calls its listeners without holding its own lock, because `bluezSpoke()` calls `devices()` while holding the catalog's mutex.

Other code has to move with this. `keepOnly` and `keptEntries` switch from `unanswered_` to `bluetooth_`. The watch thread gets a second eventfd, registered through the catalog's new add/remove-watcher calls. When it is rung, the thread re-describes each known node and reports a removal followed by an arrival wherever the interface paths changed. `BluezGatt` reads the battery percentage from the same record instead of querying the bus. `bluezBatteryServicePath` now takes an object path. The full listing's call to `learn()` has to go, and I need to check for any other callers.

Tests should use a fake record and cover these cases:
- A device asked about before BlueZ answers gets no verdict and triggers `want()`; when the record then speaks, the verdict appears, the device is marked changed, and a watcher eventfd is rung.
- A device whose UUIDs gain HID over GATT later flips to LE.
- Losing BlueZ keeps the existing verdict.
- In the race case, where the record answers before the listener fires, the watcher is still rung exactly when needed.
- `keepOnly` drops both maps.
- A removed watcher is no longer rung.